When a test server is past the total of what its connections are owed, a handler route still builds its whole reply before the server finds that the reply is too large to send and refuses it. Building a large body only to throw it away wastes memory and time. Handlers that can tell their reply size in advance should be refused before they build anything.

Today the TestServer handler route in serve always calls answerFor(recorded), which runs the handler and produces the full body. Only afterwards can the owed-bytes machinery see that the reply exceeds the small allowance and answer 503. A handler that assembles megabytes of JSON therefore does all that work for nothing. I can't compute the size without running the handler, so the handler has to say it. I'll let handle take an optional bound function that returns at least the size of the body it would build, or 0 when it returns a reply it already holds. The bound must not throw. The route stores it. Before building, serve asks the connection how much room it has to build. When that room is non-negative, the queue is empty, and the bound exceeds the room, serve refuses with Busy.

Routes without a bound behave as before, and so do queued replies. The Context wrapper has to pass the bound through. The wrapper's refusal for a session signed in elsewhere is probably small, so checking the bound first costs little. The test should show that the large told route gets 503 and its handler does not run for that request. The small told route should be built and answered, with exactly one build counted in total. Once the first connection has read what it is owed, a fresh connection should be answered by the routes it was refused.